On the X11 backend, text typed through an input method in on-the-spot mode (Japanese kana, for example) never reaches applications as a composition. Windows see committed characters, but they get no start-of-composition, composition-update or end-of-composition messages, and querying the input context returns no in-progress string. Applications that draw their own inline preedit, or that react to composition state, therefore behave as if no IME were active. XIM preedit activity should surface the same way Win32 IME composition does, with the current composition string readable through the usual IMM calls.

The backend already turns key events into WM_KEYDOWN, WM_CHAR and WM_KEYUP, and the existing keys test checks that. Nothing covers what happens while an input method is composing. XIM's on-the-spot style reports this through preedit start, draw and done callbacks. The x11 window has to act on those callbacks by posting WM_IME_STARTCOMPOSITION, then WM_IME_COMPOSITION with GCS_COMPSTR in lParam, then WM_IME_ENDCOMPOSITION. It also has to keep the current preedit string where ImmGetCompositionStringW can return it as UTF-16.

I want the window to implement a small preedit_sink interface (preedit_started, preedit_changed, preedit_done), fed by a preedit_text buffer with replace(pos, len, utf8). I prefer this to wiring the real XIM callbacks straight to the message queue. The XIM glue stays a thin adapter, and a test can drive composition directly without a running input method server, which a test environment probably lacks. XIM draw callbacks describe edits to a range, not a whole new string, so the buffer has to splice at a position. Its positions should probably count characters rather than bytes, because XIM works that way. The text also has to be converted from UTF-8 to UTF-16 before ImmGetCompositionStringW sees it.

The test reaches the window through platform_native_window, so it needs the core and x11_state headers. It should check several things. Start and a change produce WM_IME_STARTCOMPOSITION and a WM_IME_COMPOSITION carrying GCS_COMPSTR. ImmGetContext returns a non-null context. A null query for GCS_COMPSTR reports 4 bytes for two kana, and a real read returns exactly u"\u304B\u306A". ImmReleaseContext is balanced. preedit_done leads to WM_IME_ENDCOMPOSITION after a pump.